When complex() is given matrix arguments and the second one holds a non-real entry, as in complex([1; 2], [0; 1i]), the evaluation error should say the argument must be real and point at argument 2. Callers need to know which argument to fix.

The existing tests already check that complex(1i, 1) fails with "must be real" and argument 1. They also check that mismatched matrix sizes give "array size mismatch", and that complex(1, [1; 2]) reports argument -1. Nothing yet covers a non-real element inside a matrix argument. My guess is that the element-wise matrix path either skips the realness check or reports the failure without the right argument index, perhaps -1 as in the scalar-versus-matrix case. I need to look at how complex() validates its inputs and make sure each element of each matrix argument gets the same realness check as a scalar, tagged with that argument's 1-based position.

The test should pin down that the message contains both "must be real" and "\"argument\":2" for complex([1; 2], [0; 1i]). The real parts are fine, so argument 2 is the only possible cause. The equal sizes rule out the size-mismatch path. I'll add the case in CommandLineErrorsAreEvaluationErrors next to the existing complex() checks.